PrivateFile::mayCreate and PrivateFile::create each carry their own copy of the up-front name checks. Those checks reject an empty name, "." or "..", a name the folder refuses, and a name where a directory already sits. The two copies can drift apart, and then the "may I create?" answer stops matching what create actually does. The refusal rules should live in one place, so both entry points reject exactly the same names with the same error before doing any work.

Right now mayCreate checks for an empty name, "." or "..", and sets EISDIR. It then asks folder.takes(base, err) and looks the name up without following links, setting EISDIR if a directory is there. create repeats the same three checks, but spread out: it checks for an empty name, "." or ".." first, then builds the PrivateFile and moves the folder and journal into it, then runs takes and lookUp through f->folder_. The outcome matches today, but it is a hand-kept copy, and any new rule added to one side can silently be missed on the other.

I'll move the three checks into one helper in the anonymous namespace, returning bool and filling err. mayCreate calls it before mayCreateIn, and create calls it on *folder before building anything. A shared helper is better than having create call mayCreate, because that would pull in the mayCreateIn permission probe, which create doesn't do today; open reports its own failure. Running the checks before the shared_ptr is moved is fine, since folder is still valid at that point. A side benefit is that create now skips allocating a PrivateFile for a name it will refuse anyway. The explanatory comment moves up to sit on the helper.

Tests should pin down that both entry points give EISDIR for "", ".", "..", and for an existing directory at the name. They should also check that a name refused by takes comes back with the same err from both, and that a normal name still gets through mayCreate and create.